The loader that turns a cis.txt file into the in-memory line store is still a stub, so nothing can be opened yet. It should read the file whatever its encoding: UTF-16 with a byte-order mark, UTF-8 with or without a mark, and otherwise Windows-1252. It should split lines on CR, LF or CR-LF, stop at a NUL byte, and build the upper-case search copy as it goes. Failures must give clear French messages naming the full path. The folder lookup for cis.txt must accept any letter case, and dates should follow the system locale.

The file holding the store's loading code is only a placeholder today. The header still promises that the store's content is replaced by the lines of a file at a given path, and the store keeps a text buffer of UTF-16 units, a twin buffer of bytes for searching, and a table of line starts. Nothing fills them yet. Loading has to reach inside the store, so I am giving the loader a small friend accessor rather than widening the store's public interface.

Encoding comes first. A leading FF FE or FE FF means UTF-16 in little- or big-endian order. EF BB BF means UTF-8, and there I replace each maximal invalid subpart with U+FFFD. With no mark at all, I check whether any byte has its high bit set. If none does, the file is plain ASCII and goes down the Windows-1252 path, which then behaves like ASCII. If some do, I try a strict UTF-8 decode, because copies converted by other tools often arrive that way. Only when the strict decode fails do I fall back to Windows-1252. In that table the five code points 1252 leaves undefined keep their own byte value. The UTF-8 decoder has to refuse overlongs, surrogates and anything above U+10FFFF, using the narrowed second-byte ranges after E0, ED, F0 and F4.

Memory is the second concern, since these files can be large. The twin holds one byte per unit, and every decoder writes at most one twin byte per input byte plus one trailing separator. That lets the raw read buffer, allocated with one spare byte, be adopted as the twin instead of allocating again. In the Windows-1252 path, decoding, cutting and building the twin happen in a single pass. The twin is written back over bytes already consumed, and this works because the write position never passes the read position by more than one. ASCII runs are checked eight bytes at a time. A word is only handled byte by byte if it holds CR, LF, NUL or a high byte.

Line cutting treats CR-LF, lone CR and lone LF alike and ends the text at the first NUL. Every kept line ends with a "\n" separator in both the text and the twin. An empty file leaves both buffers reset. If allocation fails partway, only the line table can still grow, and it grows at the start of a line. So on failure I keep the lines already complete, hand the buffer over to the twin and rethrow. The file-level entry point turns that into a French error.

Opening the file uses O_NONBLOCK so that a FIFO cannot block, then rejects folders and anything that is not a regular file. A non-blocking shared flock makes a writer holding an exclusive lock show up as "utilisé par un autre programme". The read loop retries on EINTR and accepts a file that shrank while being read. The existence check handles links by stat-ing and opening the target. When lstat fails for reasons other than the file being absent, it falls back to listing the parent folder. The cis.txt lookup prefers the exact lower-case name and then accepts any ASCII case variant that exists.

Tests should cover each encoding branch. That includes a BOM-less file that is valid UTF-8 next to one that is not, and the bytes 0x80 to 0x9F. They should also check CR, CR-LF, LF and NUL endings, an empty file, a final line with no newline, the twin matching the upper-case table, and the error text for a missing file and for a folder.